PNG files cannot be used as images today. A name ending in .png is treated as an unknown kind, so loading one fails with "unknown kind" even when the file is a perfectly good PNG, and an image cannot be saved as PNG. We want PNG to load like the other formats, keeping alpha and failing cleanly on bad or oversized files. We also want to save as PNG. The reader has to be checked against many real PNG layouts, not only the ones our own writer produces, so that files from other programs decode correctly.

This test helper file already builds GIF fixtures with giflib through MakeGif, and the codec tests use those fixtures. For PNG I need the same kind of support. If I test the new reader only with our own EncodePng, the check is circular, and EncodePng probably writes just one layout. Files from other programs come in palette, grey, grey+alpha, RGB and RGBA, at bit depths from 1 to 16, sometimes interlaced, and sometimes with a tRNS chunk. I want to produce those with libpng itself and let libpng's simplified reader serve as the reference decoder.

MakePng takes a spec whose Rows are already packed in the file's own sample layout. I hand them to png_write_image unchanged, so the test author controls every byte. The row stride is Rows.size() divided by Height, so Height must be nonzero. Palette is read as RGB triples, and any trailing partial triple is ignored. tRNS takes one of two forms: a single transparent colour, filled into png_color_16 as index, red, green, blue, grey, or a list of palette alphas. Output goes into a TByteVector through a write callback, and the flush callback does nothing. libpng reports errors with longjmp. So I build every object that has a destructor (out, palette, rows) before setjmp is armed, and when the jump returns I throw runtime_error rather than return, so a bad spec fails the test loudly.

DecodeWithLibpng uses png_image with PNG_FORMAT_BGRA. That byte order is probably what a TPixelBuffer pixel holds in memory, since the buffer is filled directly through Pixels.data() with a computed stride (0) and no background. It returns false when libpng refuses the header, so a reader test can say "libpng rejects this too".

Around this, the rest of the loader has to learn the new kind. I add ikPng after ikUnknown so the stored value 4 keeps its meaning. FileKindOf becomes an extension-to-kind table because a plain index no longer works. I also need the signature check for 0x89 'P' 'N' 'G', the DecodePng dispatch, SaveAsPng, and the name "PNG". The output format stays Unknown for now. The tests should pin down several things: a .png round trip keeps alpha; BMP content named .png is now NotAnImage, while .tif stays UnknownKind; and a header with an inflated width and height is refused before allocating. Reader results across each colour type, depth, interlacing and tRNS form should match DecodeWithLibpng.